The squad list dialog has no way to reach the player assistants, such as finding doubles or searching players, while a club's squad is open. Users want to run them from inside the dialog. Whatever the assistants change, even in other clubs only, should be recorded when OK is pressed and put back on cancel.

Today SquadListModel keeps no hold of the choosers it is constructed with; it only takes the world and the masked club id. When it is confirmed, it decides whether to commit the open change purely from DiffersFromStart(), which compares the club's list and persons with what they were at the start. An assistant run inside the dialog's open change can move or delete players of other clubs, or leave this squad exactly as it began. That check would then report nothing changed, and the dialog would skip the journal entry for real changes.

So the model stores `choosers_` for the dialog to hand on to assistants. It exposes the open change, which is null once the dialog is closed, so assistants join it instead of opening their own journal entries. A flag set through NoteOutsideChange forces Confirm to commit. I could widen DiffersFromStart() to diff the whole world, but that is costly and fragile. A flag raised from the change callback is exact. Cancel already drops the open change, so the outside edits go back with it. A test should run a change in another club, leave the squad the same, and check that Confirm reports Changed() and records one entry.